The fault-injecting test file layer cannot make two file operations fail: checking whether a path is itself a symbolic link, and listing the names in a folder. Without that, tests cannot cover how keeping the backup and cleaning up leftover files behave when these calls fail.

`FaultyFileOperations` overrides each `FileOperations` call. Each override first asks `enter` with a `Step` and the path, returns `std::unexpected` with the error it gets back, and otherwise defers to the base. The base class is gaining two virtuals, one that uses `lstat` to tell whether a path is a symbolic link and one that lists a folder's entries. Without overrides, the faulty layer passes both straight to the real file system, so no test can make them fail. The pattern is fixed, so I add `Step` values near `rename` and `link` and two overrides in the same style. For the listing I hand the folder path to `enter`.

Tests should cover these failure paths. When the symbolic-link check fails, `keep_as_backup` should skip the hard link and write the backup from the bytes. When listing fails, `remove_leftover_files` should remove nothing and report no error.